The inspector is wired into the application by hand. The application's top object builds the inspector's editors, lends it the State mutex, routes F1 and F4 to it, and calls into it at the start of every graphics task. The overlay is only in the present queue while it is open. One visible effect: when the inspector is closed on a game it paused, the resume waits for the next graphics task, and a paused game may not send one soon. The inspector should own its own set-up, hotkeys and State-lock work, and a requested resume should take effect promptly.

Today the application constructs the inspector overlay. It passes in ready-made EditorServices, an Editors bundle, the State and a reference to the State mutex. It then calls buildFromGraphicsThread at the start of each task, and that is the only place m_resumeWanted is turned into state.debugger.paused = false. The present thread's fallback build in draw try-locks the same mutex it was lent. toggle adds the overlay to the present queue when it opens and removes it when it closes, so the overlay is only known to the queue while it is open. F1 and F4 are decided outside the overlay.

The resume gap follows from that. Closing the inspector sets m_resumeWanted, but nothing applies it until a graphics task starts. A paused game probably stops producing tasks while screen updates keep coming, so the resume can sit unapplied. I want the State-lock callback to fire at screen updates too. The work is split by a flag: the resume is applied either way, but an editor frame is built only at a task's start. Building on screen updates would add work, and the present thread's fallback already covers frames while no task runs.

Rather than keep the application as the middleman, I hand the overlay a LendServices function. The overlay makes its own PresetEditors and DebuggerInspector and asks the function for the services built around them. A static attach, run on the graphics thread at set-up, creates the overlay and registers stateHeld as the configurations' state hook. It also adds the overlay to the present queue closed. The mutex then comes from m_services.configuration.stateMutex(), so the separate reference goes. Because the services are now initialised from the editors, m_editors must be declared before m_services, or the lend would see unconstructed editors. The overlay also overrides hotkey: index 0 toggles and index 3 goes to pressPause.

Staying in the queue changes toggle. On open it must remove itself and re-add so it lands above overlays added after set-up, as the header comment promises. On close it re-adds itself the way attach does instead of leaving the queue. The hook captures a raw pointer while the queue holds the shared_ptr, so teardown order between the configurations and the present queue needs a look. The application side loses its InspectorHost base, its hotkey and flag helpers, and the direct calls. Its config-update entry points probably move to the configurations object. Those callers need checking.

A test should pin down several things. Closing the inspector while the game is paused must clear the pause on a screen update with no task in between. stateHeld(false) must not advance builtFrames while stateHeld(true) does. F1 through hotkey(0) must open and close the inspector, and hotkey(3) must reach pressPause. After opening, the inspector must sit above an overlay added after set-up. While closed it must draw nothing and claim no windows.